The link tests for a server that stops answering, or one that crashes, have to sit through the client's full reply wait before the loss shows up. One test asserts at least 8500 ms pass on its own. This makes the suite slow and ties the test timings to the program's own wait. I want these tests to run with a much shorter wait for the duration of the test only. Another test should pin the program's real default, so it cannot drift unnoticed.

Right now ReceiveReply sets its deadline from kReplyTimeoutMs. LocalSignOn reads the sign-on answer with the same constant. A test can't shorten either, so AServerThatStopsAnsweringIsLostAfterTheReplyTimeout waits out the whole timeout and checks for at least 8500 ms. The pipe test that sends "crash" also depends on the reply wait to notice the loss, with a 15000 ms budget. I'll make the wait a process-wide value behind static ReplyTimeoutMs and SetReplyTimeoutMs on BaseClientCommDevice. It will be held in an atomic, because devices may read it from other threads. It starts at kReplyTimeoutMs, and a value of 0 or less goes back to the default. I considered passing a timeout into each device. I rejected that because the tests reach devices through the controller, so one shared setting is simpler.

In the test support header I'll add a scoped holder that shortens the wait in its constructor and restores it in its destructor. That way a failing ASSERT can't leave a short wait behind for later tests. In the pipe test the holder gets its own block around the crash, so the reconnect that follows runs with the normal wait. The stalled-server test first asserts that ReplyTimeoutMs() is 9000, which pins the real default. It then shortens the wait to 1500 after Connect and expects Get to take at least 1500 ms and return DeviceBusy. The checks that 381 comes only after the close stay as they are.